The stress driver still calls the engine's old single-pass entry point. The engine now runs like the mox-engine loop, with copies on a worker and the loop looking on. The driver should exercise that same behaviour so its figures and checks reflect how the engine really runs.

Today the driver calls `engine.pass()` in three places. One is the `drain` lambda, which keeps passing while `waiting()` is above zero and then once more, for three idle rounds. Another is the main loop, while either producer is `running`, reading acknowledgements as they come. The third is the kill phase, once per killed producer and once before `clock.jump` past `RequestBook::IncompleteTimeoutSeconds`. The engine is moving to a loop step that probably does not block on copies. `step()` returns whether something was done, and the Campaign pairs it with `waitForTransfers`. So `pass()` should go, and each call here becomes `step()`.

I keep the loop conditions as they are, and I do not copy the Campaign's bounded look-and-wait here. These loops already stop on `waiting()` and `running()`, so the boolean result of `step()` can be ignored. Since `step()` probably no longer blocks, the `waiting()` loop in `drain` may spin while a worker copies. That costs CPU time but not correctness, and it still needs a look. Tests should pin down that `waiting()` is zero after `drain`. They should also check that every path acknowledged by a killed producer is accounted for, and that incomplete requests are settled once the clock passes the timeout.